When there are unsaved changes, asking whether to save them before a download or similar action currently blocks in a nested modal loop. The question should instead wait without its own main loop, with the save-then-continue behaviour unchanged. Stacking modal loops risks reentrancy while the dialog is open.

Right now `with_data_saved` calls `show_dialog` and branches on its returned response inline. If the answer isn't `Gtk::RESPONSE_YES` it runs `then` immediately. Otherwise it calls `lists_->save` and runs `then` only when saving succeeds. This depends on `show_dialog` spinning a loop until the user answers. I want the question asked asynchronously, with the same branching moved into a callback. `show_dialog_async` takes the same type, parent and options plus a handler that receives the `DialogResult`. Because the handler can fire after the surrounding state has changed, I wrap it in `lifeline_.bind` so it probably does nothing once the application is gone. I move `then` into the closure. The save callback still copies it, and still drops `then` on a failed save.

The visible consequence is that `with_data_saved` now returns before the user answers. Callers that check state right after triggering an action have to wait for the main loop. The quick-download test currently asserts that transfer actions are disabled immediately after the dialog request. It should instead wait until they are disabled, then wait for the download and reload as before. Other callers of `with_data_saved` may also assume synchronous behaviour, and they still need a look.